The source tree has no single, consistent formatting. Trailing comments are padded into columns by hand in some structs and constant blocks but not in others. Short one-statement functions are wrapped over three lines in some places and kept on one line in others. Include order and line breaking vary from file to file. Every edit then drags in whitespace churn, and reviews fill with alignment noise. I want the whole code base, including this header's register constants and report structs, formatted one uniform way that a formatter can check and reapply. No behaviour should change.

In this header the register constants (kRegErrAct, kRegErrMem, kRegLoopNew, kRegLoopOld) and the fields of t_poll_report, t_err_flag and t_ui_update carry trailing comments that are padded with extra spaces so the `//` markers line up in a column. Other declarations in the same file, such as kOlBlockCount and the stem field of t_err_flag, already use plain two-space spacing. This hand alignment breaks as soon as someone adds a longer field, and then the whole block has to be realigned. That is the churn I want to end.

I am settling on one style for the whole project, not fixing this file alone. Trailing comments get no column alignment, just two spaces before `//`. Short function bodies may sit on the declaring line, and the column limit is wide enough that calls like restore_serial_number, hint_of, is_exempt_name and load_optional_picture fit on one line. Includes are sorted, so <algorithm> moves after <QSet> in the set comparison source. Lambdas and braced initialiser lists are broken however the formatter breaks them. I considered the opposite choice, aligning every comment block by hand. It keeps the churn problem, and a formatter enforcing alignment still rewrites whole blocks whenever one line grows. Unaligned comments keep each edit local.

This header gets only whitespace changes inside comment-bearing lines. Declarations, default values such as set_panel1 = false and err_cnt = 0, the kRegAlarmActive array and every constant value stay exactly as they are. The comment texts keep their wording. The longest line here, the set_panel1 comment, is well within the wider limit, so nothing needs rewrapping. The other headers and sources get the same treatment: t_verify_result, t_pick_request, t_set_param, t_command_def, t_set_source, t_commit_error, t_edit_commit, t_exp_row and t_exp_control, plus the test fixture's work_path and the fuzzer's seps table. The formatter settings themselves probably still need a look so that rerunning the tool reproduces exactly this output and does not flip anything back.

There is no behaviour to pin down with a new unit test. The check is that everything still builds, the existing tests and the fuzz target run unchanged, and a formatter dry run over the tree reports no differences. That last check should probably run in CI so the uniform style holds from now on.